When a batch finishes, the result window only offers to open the results folder or close. To see how the last upscaled image came out, users must close the window, find the image's row and open the comparison by hand. The result window should offer a direct way to compare the last completed image.

Today ResultDialog receives the TBatchSummary only as a constructor argument and passes it to fill and then to layOut(summary). layOut places the rows, the failures list and the open-folder button, growing the window as needed. Nothing is kept afterwards, so a button that appears later cannot trigger another layout. I'll store the summary as summary_ and make layOut() read from it. Then offerComparison() can show a hidden compare button and lay out again, with that button placed below the open-folder button and the extra height growing by its slot. The button is offered only when the batch's lastCompletedRow() is at least 0.

The dialog is modal, so it can't open the comparison window itself; the user couldn't reach that window. Instead, clicking the button sets comparisonChosen_ and calls accept(). After ShowResultDialog returns, MainWindow checks comparisonChosen() and calls compareRow(last). The new string "Compare the Last Image" needs translating. Tests should check that the button stays hidden unless offered, that the window grows when it is shown, and that clicking it closes the dialog with comparisonChosen() true, while Close leaves it false.